The dot-file tests are long-winded, and one of them checks the wrong thing. When appending fails because the target folder is gone, the test only checks the logged error loosely: its length, that the temp directory path does not appear, and the first four characters. A masking change that keeps those properties but masks a different part would still pass. The test should require exactly the masked form the product produces for that folder. The wipe test repeats the same three dot-file and zip-folder names across several loops and should state them once.

In the append test, the first error line logged for the missing folder is checked three ways. Its size must equal the size of `dir.file("gone")`. It must not contain `dir.path()`. Its first four characters must match the unmasked path. Together these only bound the output. They do not pin down which characters are hidden or what replaces them. Any masking that keeps the length and the prefix and hides the middle passes, including a wrong one. The comment already says "the folder, masked", so the intent is an exact match.

Rather than encode the masking rule by hand in the test, I'll compare `lines[0].text` with `unified_track::MiddleMask(dir.file("gone"))` and include `manager/UTMask.h` for it. That makes the assertion track the product's own rule, so the test stays correct if the rule is tuned. I still need to confirm that the helper takes a `std::string` and returns something `EXPECT_EQ` can compare with the log text. I also need to confirm it is the same function the logging path uses, otherwise the test passes for the wrong reason. The trade-off is that the test no longer checks the properties of masking on its own. It only checks that logging uses the masker. I'm fine with that, and the masker can be tested on its own terms.

In the wipe test, the user, media and mmr dot files are written in one loop and their zip folders in another. After `Track_DelDotData()`, two more loops check them. I'll build one table that pairs each dot file with its zip folder. It holds `const std::string *` members of `M()`, so the pointers stay valid for the test. Setup and the final check then each become one loop over that table. The final check is `!fs::exists(*file) && fs::is_directory(*zips) && fs::is_empty(*zips)`. Order matters: `is_directory` must come before `is_empty`, so that `is_empty` is never asked about a missing folder.

One cost is that the old `<< *d` message naming the failing folder goes away, so a failure is less specific. With only three entries that seems acceptable, though it is worth weighing. The second `Track_DelDotData()` call, on an already empty state, stays as it is and must still return 0. The earlier expectations that the "gone" append still produces an error line and an owner-only file, and the later "file open failed" count, are unchanged.